Every place that sets up a client session, including this test helper, fills in the session's fields by hand, and the copies already differ: some set up ratchet or streaming state and this one sets neither. Sessions should be built one consistent way everywhere, so tests exercise what the router builds.

Today add_session generates a transient destination and fills a SamSession field by field. It sets the id, destination, dest_hash, public_b64 and b32_address, takes a tunnel id from r.next_tunnel_id, copies the x25519 public key, and converts the signing key with crypto::ed25519_signing_key(...).value(). It sets no ratchet and no streams. The lookups test helper does set a ratchet but no streams. The torrent engine sets both. Each caller keeps its own copy of this recipe, and the copies have drifted. I will route this helper through the shared client-session builder and pass it the destination, public_b64, and the encryption keypair plus raw signing key. The builder then decides the tunnel id, key conversion and any ratchet or stream state. That removes the direct includes of crypto/ed25519.h and router/id_counters.h here.

I push the built session into r.sessions and return r.sessions.back(). This keeps returning a copy, as before. The torrent path checks whether s.signing_key is set to detect a failed conversion. So the builder probably leaves the key empty instead of aborting, which means this helper no longer fails hard on a bad key. The EXPECT_TRUE on generation still guards the common case. The existing resolution tests should keep passing and should pin that the session's b32 address matches its destination hash.